Zoom today only comes in five fixed text sizes, and whatever size is chosen is lost when the user moves to another site. Users want a finer zoom that steps from whatever size is showing. They also want the size they pick on a site remembered and shown for every page of that site, in any tab, while other sites and files keep their own size.

Right now the engine backend exposes textSize() and setTextSize(int). These map to five zoom factors in TextSizeZoom, from 0.75 up to 1.3. textSizeForZoom rounds the page's factor to the nearest of them, and setTextSize ignores sizes outside 0..4. Any other factor, such as 1.1 from a wheel step, can't be expressed, so the browser layer can't step from or remember the real zoom. I'll make the backend interface speak in raw factors instead, with zoomFactor() and setZoomFactor(). The mapping to the menu's text sizes moves into the browser layer. The backend stays unaware of sites, because which site gets which size is the program's decision when a page is shown. A released, sleeping page just stores the factor in m_saved.zoom. Waking it for that would load it.

The backend test has to pin down that the zoom belongs to the page. After setZoomFactor(0.75), loading /b on the same site keeps 0.75, and so does loading /a under localhost instead of 127.0.0.1. At the end it should reset to 1.0 and reload /a, so later checks start from the normal size. Checks based on out-of-range text sizes and textSizeForZoom drop out.